lir-odds only understands --help or -h. Every other argument is rejected with a usage text that does not say which options exist. The game is getting a version option, and the odds tool should answer it as well, printing its name and version. The usage line and the error message should both list the options it accepts.

Today main in lir-odds handles any argument in a single block. It computes a help flag from a strcmp against --help or -h. Without that flag it prints "lir-odds takes no arguments." to stderr, then writes kUsage to stdout or stderr and returns 0 or 2. Adding a version option to that ternary-driven block would make it hard to read. So I give each option its own early branch for the single-argument case. Help goes to stdout with status 0, and the version prints "lir-odds" followed by LIR_VERSION with status 0. Anything else falls through to a plain error path: stderr, usage, status 2. A small isOption helper in the anonymous namespace compares the argument against a short and a long name.

LIR_VERSION probably needs to be defined for this target by the build, the same way the game's own version option gets it. That is worth checking. Options are matched exactly. "-v" is accepted, "--help extra" is rejected because argc must be 2, and with no arguments the report still prints. A test should pin down the exit status and the output stream for -h, --help, -v, --version, an unknown argument and two arguments.